The read simulator and its tests name the read request codes with their own loose constants (kReqCode, kReqOption, kReqEeprom). The simulator is now checking every request frame against one shared table of commands and allowed length bytes. The read handlers should use those same shared command names, so that one definition covers each command code and the tests cannot drift from the rules.

In ReadSim::on_read, the choice between option slots, code and EEPROM depends on q.command compared against kReqCode and kReqEeprom. install_read registers one handler under kReqCode, kReqOption and kReqEeprom. The frame checker now lists read commands as cmd::ReadCode, cmd::ReadOption and cmd::ReadEeprom, each allowed only cmd::LenRead. So the read simulator should use those names too. Otherwise there are two sets of constants for the same bytes, and the handler and the validator could quietly disagree. I'm swapping the names and leaving the logic alone: the option-index check, the byte-addressed versus word-addressed code offset, and the word-EEPROM doubling all stay as they are. The other handlers in install_read keep their raw numbers (0x40, 0x03); mapping those to named commands can wait.

The read-code tests have to follow and call addresses(cmd::ReadOption), and so on. Their expected address lists stay the same, which confirms the swap changes no behaviour. I should probably check whether anything else still uses the old kReq names before I drop them.